The screen saver's "/p <hwnd>" and "/c:<hwnd>" window number is read too loosely. Signs and digits from other scripts (Arabic-Indic, fullwidth and so on) are accepted. So are numbers too big to fit. The saver can then attach to a window the user never named. Only plain ASCII decimal digits should count, and anything else should mean no window.

Right now parseCommandLine skips colons and spaces after the switch letter. It then hands the rest to _wcstoui64 with base 10. That C runtime call accepts a leading sign and negates "-5" into a huge unsigned value. By the comment I'm writing, it also takes other scripts' digits. On overflow it saturates instead of failing. Each of these turns input the user never wrote as a handle into some real hostWindow. I want a small local reader that takes only L'0' to L'9' and stops at the first other character. It returns 0, which is no window, when there are no digits or the value would pass UINT64_MAX. I check for overflow before multiplying, comparing against (UINT64_MAX - digit) / 10. Then stdlib.h is no longer needed.

A zero hostWindow has to end cleanly. Tests for the parser should cover "/p 123" and "/c:45". They should also check that "-5", fullwidth digits and a 21-digit number all give 0.